When the concrete model gets a compressive strength that is zero, negative or not above the tensile strength, the run stops, but the error goes only to the report file. The same error should also reach the other output, so a user who is not reading the report still sees why the run stopped.

In Set_Concrete_Parameters, the check on rd_Fc_ksi fails when the strength is not positive or when rd_Fr_Factor times the square root of 1000·rd_Fc_ksi is not below it. It then raises Concrete_Too_Weak with the section number and the working strength, routed with Message_Route::Report, and returns. Without a positive strength above the tensile strength, eps0 and the cracking strain are undefined, so stopping is right. The problem is only the route: the message is written to the report alone.

I am switching the route to Message_Route::Both_Report_First. The stop and the arguments stay as they are. The same routing is being applied to the other run-stopping checks: depth, width, bar count, moduli, pipe and curvature. I am not making a one-off route for this message, so all fatal input errors stay consistent. A test should feed a zero strength and one just below the tensile threshold, and confirm the message appears in both destinations with the report copy first.